The solver tests check each solution by calling the engine's own replay check on the engine's own level state. A bug shared by the solver and its replay logic, or damage to the level during solving, could then go unnoticed. Solutions should be checked against the original level text by an independent replay that knows only the plain Sokoban rules. When a replay fails, the test should report which move failed and why, not just a mismatched 1. This applies to the two-solve tests and the driver test.

Right now the TwoSolve tests assert `cw::replayCheck(engine->level, engine->trace.text()) == 1`. That check replays on `engine->level`, which is the same structure the solver has just worked on. The driver test says dead-end filling changes the board, so the level after solving may differ from the level the user gave. When replayCheck fails it only returns a number, with no reason.

I want a test helper that parses the raw level text itself. It keeps the map lines (those holding a '#') and applies walks and pushes with its own rules. It returns an empty string on success, or a message naming the letter number and the fault. Because the expected value is "", gtest prints that message on failure. This is better than hardening replayCheck, because the point is that the checker must not share code with the engine. For the two single-level tests I keep the level text in a `text` variable so the same string feeds both load and the replay. The fixed-box test needs to change to do this. The sample-set test has no per-level text, so I need a helper that pulls the n-th run of '#'-holding lines out of `cw::sampleSetText()`, counted from 1 to match `set.goTo(n)`.

Edge cases the helper must handle: lowercase versus uppercase letters, cells outside short rows counted as walls, goals under the player or a box ('+', '*'), and no player at all. Its tests should pin down that a push into a wall is rejected with "box blocked" and that a string leaving a box off its goal is rejected.